Seeking to a start time today just drops every effect and message that comes before it, so effects that build state over time appear wrong at the start point. We want an exact seek that replays the timeline from zero at a fixed step rate, without real frames. Afterwards the clock should carry on from that point at the user's speed, with no jump.

Right now the timer only ever reads the platform counter. Start takes the counter and its frequency, and Update computes elapsed time from the ticks since startCount. A replay has no way to drive that clock in fixed increments. So I am giving the timer a stepping mode with its own counter, where ticks are thousandths of a step and the frequency is steps per second times 1000, so a partial last step can land exactly on the start time. Stepping forces speed to 1 and keeps the old speed aside, and GetSpeed reports that saved value so callers still see the user's setting. When stepping ends, the saved speed comes back, and I rebase startCount on the real counter so the same elapsed seconds carry over. The time the music took to load then does not count as play time.

The test needs to pin down a few things. The stepped time is 35 s plus half a step, and the frame time is half a step. The speed of 2 is reported throughout. After EndSteps the frame time is still the last step's, with no gap even after the counter moves on by 3 s. The next 0.25 s of real time then adds 0.5 s of play time at speed 2.